SetMotionFromEstimate decides that a direction derived from an estimated velocity is certain only after taking the platform library's atan2 and assuming it is within about an ulp of the true angle. That assumption is not under our control, so certainty could differ between builds. I want the angle computed with an error bound we define and check ourselves, and the certainty margin based on that bound.

Today the function rejects estimates with |vx| not above `error` or a length not above 64 * error. It then takes std::atan2(vy, vx), converts it to degrees and maps it into [0, 360). It widens the spread by 2 * error / length plus a fixed 0x1p-46 radians for the library and refuses a direction whose spread reaches 0 or 360. The 0x1p-46 term trusts whatever libm we link against. I will call a bounded MotionTrig_Atan2 next to the existing MotionTrig_SinCos instead, and use 2 * kMotionAtanError in place of 0x1p-46. That bound covers the gap to the library's value, with room to spare. I am not patching the constant around std::atan2, because that still leaves the library's error unknown. Our own routine reduces to an eighth-table lookup plus a short series, so its error can actually be stated.

The new atan2 returns false for zero or non-finite inputs and when the larger magnitude exceeds 1e300. The caller must then return false without setting anything, which matches the existing failure contract. MotionTrig_OneFloat also gets a guard that refuses an error of 1e37 or more outright. Tests should compare our atan2 with std::atan2 in all four quadrants, at t = j/8 and just either side, at t = 1, on the axes and with signed zeros such as y = -0 and x < 0 (this should give -pi). Each should fall within kMotionAtanError. Tests should also pin down the false cases and directions near 0 and 360.